Pressing F12 in the full-screen game starts or stops a replay recording, but that logic lives only inside the window's main loop. It prints straight to the terminal and cannot be tested. Two F12 recordings made within the same second also get the same default file name, so the second overwrites the first. Recording should be testable, and each recording should keep its own file.

Right now a free ToggleRecording in the main program handles recording. It stops the recording and prints the tick count, or it picks a path and starts one. With no --record it builds the path from the settings file's directory, which it creates, and the current second. With --record it appends ".N" to the second and later recordings. The window's EventRouter holds the input pointer, the record path, the recording count and a held-key flag, and it maps button numbers to MouseButton itself. None of this can run without a window. The default path comes from DefaultReplayPath at one-second resolution, so a quick stop and restart lands on the same file as the last recording.

I'll move the full-screen routing into a GameEventRouter next to GameInput. It takes the input, the --record path and a replay directory. It stores a message instead of printing. KeyDown returns true only when F12 actually toggled, so the window can report Message on stderr. The window keeps the launcher branch and the Quit check. The directory creation needs a look to decide where it now happens before the router is built. The recording time comes from std::time.

Edge cases:
- A held F12 repeats, so only its first press may toggle.
- A failed start sets the error as the message and does not count.
- A default path equal to the previous RecordingPath gets a ".N" suffix.

Tests should cover:
- F12 repeats toggling once.
- Other keys and mouse buttons reaching the input.
- Two fast recordings with distinct paths.
- The ".2" suffix under --record.
- The message texts.